The access specifiers in the database file classes sit flush at column zero, while the project's style wants them indented two spaces inside the class body. Bring this header into line so formatting checks pass and future edits stay consistent and free of noisy diffs.

In tKesh_BDZemra_Files_CORE and tKesh_BDZemra_Files, the public and protected labels start at column zero, while the members under them are indented four spaces. The project style wants access labels indented two spaces, probably the AccessModifierOffset setting of a formatter config. That config still needs a look. This is purely cosmetic: nothing changes in declarations, defaults such as dbKind_ = 1, virtual signatures, or the Open parameter order, so behaviour and ABI stay as they are.

I want to touch only the three labels. I won't reflow the comments or the member indentation, because that would blur the review and could clash with the formatter. The loader classes named in the top comment live in their own files, and they probably need the same fix there. No new test is needed. The real check is that the build still compiles and a formatter dry run over the header reports no differences.